Today, whether a download may start is decided by matching the download's address against navigations the view recently recorded, along with their user-gesture flag. That matching is fragile and ties downloads to a record of navigations. Downloads should instead be judged from the request itself, meaning where it was fetched for and which origin asked. Clicks should also be recorded once per window and shared by the download rule and a new rule that governs when a page's print() may open the print dialog.

Right now, on_decide_policy handles a navigation action by calling note_navigation_gesture and then decide_navigation. decide_navigation pulls the URI and the user-gesture flag and hands them to w.downloads.navigation_decided. DownloadGate keeps a bounded list of those actions, and decision_for later searches it by URL. decide_navigation always returns FALSE, so it never changes the policy outcome. It only feeds bookkeeping. Since the download side moves to judging the request (download_start from fetch_dest, requester_origin from referrer, origin and fetch_site), that bookkeeping has nothing left to feed. I'm deleting decide_navigation, its declaration and its call. note_navigation_gesture stays because the limit on stopped navigations still needs the gesture flag.

Policy behaviour for navigations should not change, because handled was set to FALSE there anyway. Other things change alongside this. NativeWindow trades its DownloadGate for UserClicks plus a PrintGate, and the header drops its downloads include. The user_clicked callers probably need to move over to w.clicks, and I still need to check those. Tests should confirm that a navigation action still never gets handled. They should also cover how download_start maps "document", "iframe"/"frame" and other fetch_dest values, and how requester_origin falls back and ignores opaque origins.